When the authentication database sits on a share whose file server stops answering, every incoming request that checks the file's version hangs until the client gives up. Only one request at a time should be left waiting on that check. The others should go on deciding against the database content already in force, so the site keeps answering.

Today handleAuthentication calls platform::fileVersion on content->path for every request that reaches this point. If the file cannot be examined, it counts it as unchanged, reports it unreachable, and may start a pending retry. On a hung share that call blocks until the client gives up, and since every request makes it, all of them stack up behind the dead server. A timeout on the call would still make each request pay the wait. Instead I want a single request to do the look at a time. I'll add an atomic looking_ flag next to unreachable_. It is claimed with exchange(acquire) and cleared with store(release) immediately after fileVersion returns, before the reload logic.

A request that finds the flag set skips the version check entirely. It calls authenticateRequest against *content->database, using the same time, event log, logon, events and directories arguments the normal path probably uses. Such a request never sees a reload, which is acceptable because the one doing the look handles that. The flag must be cleared on every return path of fileVersion, so the store sits directly after the call. A test should make fileVersion block in one thread and check that a second request still gets a decision from the content in force. It should also check that the flag is free again after the blocked look returns.